A terrain export (hmp7, png16 or obj) of a huge area is accepted and then runs out of memory partway through. Such exports should be refused up front with a 400 that says the area needs more memory than DUNEFORGE_MEMORY_MB allows, and nothing should be written.

Right now ExportJob::WriteTerrain only checks two things, and only once the job is already running. It refuses settings with no tiles or with a zero tile size, and an area whose columns or rows go past INT32_MAX. Nothing compares the whole area against duneforge's memory budget. So an area like 32 x 32 tiles of 256 x 256 gets through both checks, and the job then tries to allocate about a gigabyte.

I want every one of these checks done while the request is parsed, so a refused export never starts a job and never writes files. I'll write one function in the export request code that runs the existing checks and then tests columns * rows against MemoryBudgetBytes() divided by a per-height byte cost. That cost should cover the floats, the doubles, the packed heights and the writer output, about 16 bytes. The function runs for hmp7, png16 and obj, not for noise.

WriteTerrain then just relies on that and keeps a comment saying so. The header comment has to describe the new refusals. A test should expect a 400 for an 8192 x 8192 png16 export. The existing cancellation test uses 64 x 64 tiles, which would now be refused, so it has to shrink to an area that fits the budget but still takes long to generate.